The maze walker can step back into the cell it just left even when other open passages exist, so the walk doubles back and jitters. It should return the way it came only when it is in a dead end. The walk test should enforce this so the rule cannot silently regress.

The walk test already checks that each move goes through an open side of the current cell. It derives a direction bit from the row and column delta: 1 for the row going up by one, 2 for it going down, 4 and 8 for the column. It also counts turns and moves against the timing of two seconds per move and two per turn. Nothing in it stops the walker from picking the opening it entered by when other openings exist, so a walker that bounces back and forth still passes. I plan to change the walk's choice of next cell, probably in the stepper, to exclude the previous cell unless it is the only way out. That code still needs a look.

For the test, I track the previous cell, starting at {-1,-1} so the first move is never flagged. I count the open bits of the current cell. If more than one side is open, the new cell must differ from the previous one, and the failure message includes the step index. After each move the previous cell becomes the cell just left. When only one side is open, going back is allowed. The timing assertion stays as it is.